In "pip" mode the host should tell its overlay window's browser apart from a page's popup, but it goes by the address a new browser shows at creation. A new browser has no address yet, and a login popup can open at "about:blank", the overlay's own address. So the overlay may be taken for a popup, or a popup for the overlay. The main page must never hear of the overlay as a popup. A login popup opened while the overlay is shown must behave as a popup, on open and on close. After the overlay window closes, the next focus loss must bring a new one back.

The launcher client currently decides at creation whether a new browser is the overlay's with `IsNewOverlayBrowser`, which looks for a Views browser at "about:blank". At close it uses `IsPopupBrowser` and `IsOverlayBrowser`, which go by recorded windows. The browser tests now pin down that a new browser has no committed address in `OnAfterCreated` or `OnBrowserCreated`, native popup or Views alike, and that "about:blank" shows up only once it has loaded. The address check therefore fails for the overlay's own browser. It also cannot separate the overlay from a login popup opened at "about:blank".

The fix on the client side is for the overlay window's delegate to record `pip_hwnd_` before the browser exists, and to recognise the overlay's browser by that window at creation, load end and close. The window is cleared when the browser closes, so a later overlay window is recorded afresh. Checking the address a second time after load would not help. A popup may carry the same address, and by then the main page would already have been told about a popup.

The end-to-end test in this file has to drive exactly that case. `Start` takes only `fullscreen` today, so I give it an optional launcher script and pass it through `options.script`. The script answers "get-login-url" with "" at start-up and "about:blank" when a login is asked for later, so the login popup lands at the overlay's own address. I also need a way to read the renderer's records. I'll pull the page-results parsing out of `Scripts` into `PageEvents`, add `Heard`, which counts the "message_received" events with a given name, and add `PageChanges`, which counts the launcher's "on-page-changed" calls for a URL.

The test runs as follows. It sets the hook handle and loses focus to the desktop, waits for the overlay to get its black background script and to become visible, and checks that no "popup_on_open" has been heard. It then sends `WM_APP_OPEN_LOGIN` and waits for a top-level `CefBrowserWindow` and for exactly one "popup_on_open". The main window should be disabled at this point. There is one edge: if the popup is closed before its page commits, the close carries an empty URL. So the test waits until "about:blank" has been reported twice, once for the overlay and once for the popup, before posting `WM_CLOSE`. The second "popup-closed" call must carry "about:blank", the main window must be enabled again, and the overlay must still be visible. Last, closing the overlay window must leave no overlay windows and full screen inactive. A focus round trip must then make a new overlay that runs the background script a second time, is shown, and turns full screen back on. Across the whole run the counts stay at one "popup_on_open" and one "popup_on_close".

Waiting for the second "popup-closed" exposes a flaw in `WaitForRpc`. Its `seen` counter sits outside the predicate, and `WaitForLine` rereads every line on each pass. The count therefore builds up across rereads, and the first start-up call can be counted twice and returned as the "second". I'll rewrite it to count `RpcCalls(method)` from scratch on each look inside `WaitFor`. To keep the property that a last line written just before exit is not missed, the double's end is read before the output. That read moves into a small `DoubleEnded` helper, which `WaitForLine` shares.

Other callers of `WaitForRpc` with counts above one may have passed only by luck, so they still need a look. The test should pin down that the overlay is never heard of as a popup, that a popup at "about:blank" is one on both open and close, and that the overlay is recognised again after it has been recreated.